The application only starts a network client when it connects to the backend, so the VPN state coming from the backend reaches no view. A VPN client should start alongside it. When the backend is lost, the empty answers it leaves behind must not reach any view as a state.

Today initBackendService creates only the NetworkCtlClient singleton before calling link->startSocketProcessing(). The comment there says messages are read only once every client has registered. A VPN client therefore has to be created in the same spot, before processing starts, or it could miss the first activation-state event. onBackendServiceStopError already blocks the network client's signals, because the link answers every pending request with nothing when it goes. The VPN client has the same exposure. It probably asks for the initial activation state after a bare state event, and an empty answer could otherwise surface as a Disconnected state change. So I block its signals the same way, guarded by a null check on inst(). In onQuitCleanUp I drop it alongside the network client.

The test should cover several things. When the backend is missing, neither instance exists. Both clients hear the first events. When the backend closes while the InitialActivationState request is pending, the VPN state quietly becomes Disconnected but activationStateChanged fires only once. The test cleanup has to drop the VPN instance too.